Work the host does quietly, such as a setup step, floods the output even when it succeeds. A step like that should be able to say its output is to be held back rather than shown. If the step finishes, the held output is thrown away. If the stream ends before it finishes, the held output is shown in its place, so that failures can still be diagnosed. Memory use must stay bounded.

RunMarkFilter already strips marks out of the stream. It has "break" and "quiet" marks, and "quiet" drops a fixed byte count. Everything else goes straight through PassOn into out. Nothing lets a step keep its output pending. I'll add two delivered mark kinds, "aside" and "drop-aside". I'll also add state for a kept buffer, a flag for whether its start was cut, and a cap of 4 MiB. Redirecting in PassOn is the one place all output flows through, so the existing line holding and quiet dropping stay untouched.

mTail should still be updated for kept bytes, because a mark still follows them. When the buffer exceeds the cap, I trim to about half, cut at the next newline so it starts on a whole line, and flag it. In Finish, anything still kept is flushed, preceded by "[...]" when cut. Tests should cover:
- "drop-aside" discarding the buffer.
- Finish emitting the kept output.
- The cut marker appearing and the trim landing on a line boundary.
- The tail staying correct.